When a worksheet has a manual page break on a row or column past the sheet's last row (1,048,576) or column (16,384), the OOXML writer still writes that break into the package. Every other kind of reference past the edge is already dropped with a single log line, so page breaks are the exception. Such breaks should be left out the same way, each with the usual "lies past the sheet's last row or column" log message. The row breaks should be named by 1-based row number and the column breaks by column letters. The documented list of things that get left out should then include page breaks.

Right now the Breaks helper walks the row or column records and emits a brk element for every record whose Options contains rcoPageBreak. It writes the index as the id and counts the items. It has no idea of the sheet's limits, so a row or column record past the edge turns straight into a brk. The policy elsewhere in the writer is that nothing past the last row or column reaches the package. Comments, hyperlinks, merged ranges and the rest are checked and logged through OnSheet and LogLeftOut, and page breaks were simply never wired in.

I'll keep one template for both kinds of break and give it a keep predicate, called with the index of each break record. The count only goes up for breaks that pass, so the rowBreaks or colBreaks element never claims more items than it holds. I could clamp the index inside Breaks instead, but then the helper would have to know whether it is dealing with rows or columns, and it could not write a message that names the break. Putting the lambda at the call site keeps the bound check and the message together. For rows I check OnSheet(row, 0), and for columns OnSheet(0, col). The row number in the message is built with std::int64_t{row} + 1, so the 1-based value cannot overflow for any row index. Columns go through ColumnLetters. If every break is dropped, the wrapper should come out the same as for a sheet with no breaks, but that depends on the part of Breaks after the loop, which I still need to check.

Tests should cover a row break on the last valid row, which is kept, and one row past it, which is dropped with one log line naming the right row number. The same goes for a column break, whose message should name the column in letters. The count attribute should equal the number of brk elements written. The header comment's list of left-out things also needs "page break" added.